The dashboard API router compresses answers in two different ways. It has its own helper that sends bodies over a size limit to the blocking pool. Data answers, meanwhile, are already compressed where they are built. The only answers that still use the helper are health, errors and the endpoint list, and these are small.

Peer state tracking is also spread out. The answer cache marks a connection as waiting and then working around its lock. The build then marks it waiting again at the gate, so between the two the connection briefly shows as working. I want each job to have one owner, and a connection to read as waiting the whole time it is queued.

Today `ApiRouter::handle` calls the private `compress` helper for the health answer and for the answers that `read_data_request` returns instead of a `DataRequest`, meaning errors and the endpoint list. That helper checks `will_compress`. It compresses in place when there is no blocking pool or the body is at most `compress_in_place_limit` (16 KiB), and otherwise it runs `encode_body` through `on_blocking`. It also carries a workaround for a g++ 12 coroutine temporary. Data answers never go through it, because `make_answer` is given the coding and the blocking pool and compresses them as it builds them.

For what is left, the offload branch is dead weight. A 400 text holds at most the request target, and the health and endpoint answers are fixed and small, so I will call `compress_response` directly for them. I will also add a comment in `handle` saying why that is enough. The constant and the helper then have no callers, so I will delete both and drop the declaration from the header. I considered keeping the helper as a safety net. But it would keep a second compression policy alive for bodies that cannot reach the limit, and a reader would have to work out that the branch never fires.

The peer accounting is the other half. Right now the cache's `answer` takes a `Peer*`. It marks the peer waiting before `slot->lock()` and working once it holds the lock. Then the `build` lambda marks the peer waiting again before `builds_->enter()` and working after the permit. So a connection goes waiting, working, waiting, working while it is really just queued, first behind an earlier build of the same key and then at the gate. I will take `peer` out of the cache's `answer` signature and drop its include of `peer.hpp`, since the cache has no reason to know about connections. The router will mark the peer waiting once before calling `cache_->answer`. The build lambda keeps only the `working()` call after the permit. The router marks the peer working again when the answer comes back, which covers a cache hit, a finished build and a nullopt alike.

Edge cases: when `build` returns nullopt because the peer has left, the state goes back to working right before `dropped_answer()`, which is harmless. When a fresh cached answer is served, the connection shows as waiting until `answer` returns, instead of flipping as soon as the lock is taken. I still need to check whether other callers of the cache's `answer` pass a peer. Those would need updating too.

For tests, the comment on `LargeBodiesCompressThroughTheBlockingPool` should now say that data answers are written and compressed on the blocking pool. The test should still check that a large data answer comes back correctly compressed. `CompressesBodiesForClientsThatAcceptIt` should keep covering health and error answers compressed in place. If there is a test that can watch peer state, it should pin down that a request queued behind another build, or at the gate, reads as waiting throughout and as working once its build starts.